Most of the core types (the exam records, the store, the workspace, runs) sit in the global namespace. Only a few, such as `exam::Status`, interchange and the memory code, are namespaced. That makes names like `Exam`, `store`, `header` and `text` easy to collide with and hard to trace to their layer. Each core layer should live in its own namespace: exam data, editing, runs and the workspace. Callers, including the UI and the tests, should name types with their layer. Behaviour must not change, and every existing test should still pass as written, apart from the qualified names.

Right now the workspace test fixture and its cases use bare names: `ExamRecord`, `Exam`, `ExamHeader`, `store::ReadHeader`, `store::WriteHeader`, `header::kName`, `answer::Decode`, `QuestionType`, `ExamWorkspace`, `LoadResult`, `ImportCommit`, `RunResults`, `RunKind`, `RunRefusal` and `ExamRun`. Only `exam::Status` and `interchange::` already carry a prefix. The mix suggests the project was namespacing piece by piece. `Status` went under `exam` while the types it describes stayed global, so a reader cannot tell from a name which layer owns it.

I'm closing that gap. Data types, `store`, `header`, `answer` and `text` go into `exam`. `HeaderTexts` goes into `edit`, the run types into `run`, and the workspace with its result structs into `workspace`. In the workspace implementation I wrap the file in `namespace workspace { ... }` and qualify every exam type it touches. That covers `exam::Exam` in `PendingImport`, `beginNew`, `open` and `stagedImport`, plus `exam::store::Load` and `exam::store::SaveQuestions`. `LoadResult` and `ImportCommit` need no prefix there because they are in the same namespace. MainWindow takes a `workspace::ExamWorkspace&` and switches on `workspace::LoadResult::Step`. It also calls `exam::store::MakeSummary` and `exam::text::ToBoxText`. Other UI files and headers probably need the same treatment, and I still have to go through them.

One easier route is a `using namespace` at the top of each test or source file. I'm not taking it. The point is for each call site to say where a type comes from, and a blanket using-directive would bring back the very ambiguity this fixes. There is also a concrete clash in the tests. A local is named `exam` (`const exam::Exam& exam = *workspace.exam();`), a `run::ExamRun` variable is named `run`, and the fixture member is `workspace`. Once those names are also namespaces, a local variable still does not hide the namespace before `::`, since lookup of a name followed by `::` considers only namespaces, types and templates. I have to check that every qualified use after such a declaration still resolves. In the run test the `exam::answer::Decode` call sits after the local `exam` is declared, in the same scope. I need to confirm it still compiles, or rename the local. The same goes for `run::` after a local named `run`, and for `workspace::` inside the fixture, where the member `workspace` does not hide the namespace before `::` in member functions and test bodies either. If a clash appears, renaming the member or the locals is cleaner than dropping the qualification.

The helpers the tests share also have to follow: `MakeHeader`, `MakeQuestion`, `KeyedQuestion`, `AnsweredRun` and `TempDir::WriteExam`. Their signatures return or take `ExamRecord`, `Exam` and `ExamRun`, so those must switch to the qualified types. The store test's local `Question` and `Header` helpers already need `exam::ExamRecord`. Designated initializers such as `.kind = workspace::RunKind::Practice` are only a rename, so the field order is untouched.

Some constants matter in the tests and must keep their meaning under the new names. The too-many-questions boundary is `exam::ExamRecord::kSize * (32768 + 2)`. The torn-record size is `kSize + 5`. A committed new exam takes `2 * kSize` bytes on disk.

No test should change behaviour. The existing expectations pin down every load outcome and step, the `checkRun` refusals, staged new and import commits, and run scoring along with the memory-failure reporting. Their passing unchanged is the check that this reorganisation is purely structural.